On switchers that have an OFF source, an output with nothing routed is reported as having no source. A take of OFF therefore never gets confirmed by the crosspoint map. The report for such an output should be the OFF source, so that taking OFF is confirmed like any other take.

Today publishRoutes treats an output as carrying a source only when its XptRecord has byCount > 0 and byTieCount == 0. Every other case publishes kNoSource, and that includes an empty record. On a switcher with an OFF source, an empty record is exactly what the map sends once OFF has been taken. So the route log shows -1 where it should show the OFF input, and the pending take of OFF is never matched. The fix is to split the empty case out. When byCount is 0, I publish the OFF source, which is the last input, iNumInputs - 1, if v.hasOffSource() is true, and kNoSource otherwise. A tied output, one fed from another destination, still publishes kNoSource. I compute that value once, before the loop.

I am not folding this into the existing boolean, because an empty record and a tie mean different things here. The comment on kNoSource needs narrowing to match. A session test should take OFF (input 3), feed an empty crosspoint for output 0, and expect both a Map change to 3 and a confirmed outcome. The bound test in the TakeTracker tests also needs a second check: after the earlier routes, the records should hold exactly one entry.